When the program runs in English, the row list of a file's tags still shows every tag under its Japanese name. The IFD headings also stay in Japanese, with their 【】 brackets, for example "【メーカーノート Equipment】". The rest of the interface is being translated, so this table stands out as untranslated. Tag names and section headings should follow the chosen language: English names where a translation exists, and headings such as "[Maker note Equipment]" with plain square brackets. Numbered and block-prefixed headings should keep their form in both languages. Japanese output must stay exactly as it is.

RowList::build fills each tag row with tag->name, which is the tables' own Japanese name. Headings come from the table's heading or from headingText(ifd) and are assigned straight into heading.tag. Only when a section has a number or a block name does numberHeading rewrite the heading in contentArena_. It strips a hard-coded "【" and "】", puts the block name in front and the number after, and wraps the result in the same brackets again. A heading with neither a number nor a block name is never rewritten, so its text stays the Japanese string taken from the table.

The translation layer now offers displayName for tags, displayHeading for headings, and headingOpen/headingClose for the language's brackets. For rows the fix is simple: use displayName(*tag) instead of tag->name. Headings are harder. displayHeading returns a std::string, and the result is not a constant string that heading.tag could point at. The arena path already keeps built heading text alive and flags it with noteInArena. So I send every heading through numberHeading when the language is not Japanese. I compute that once before the loop as `english`. numberHeading then translates first and strips the language's own brackets instead of the fixed ones. It appends the block name, the inner text, the number, and the closing bracket with those same delimiters. The Japanese path does not change: its bracket functions should give back 【】, and Japanese headings with neither a number nor a block name still skip the arena.

I would rather not put a translated heading into some other static table. displayHeading builds maker-note headings from parts ("Maker note Equipment"), so there is no fixed list of results to keep. The arena already handles this kind of text. One edge case is a heading that does not start and end with the expected brackets. The strip step then does nothing and the whole string is wrapped. That is the current behaviour, now applied to translated text. The sub-image rule of a space before the number still holds. Tags the catalog does not cover, such as vendor tags, fall back to their own name inside displayName.

Tests should pin down the English headings "[IFD2]", "[SubIFD 1]", "[CMT1 0th IFD]" and an unnumbered "[Maker note Equipment]". They should check that Japanese headings and names stay byte-for-byte the same. An English tag row should show the catalog name, and a vendor tag should show its table name. Coded notes already go through displayNote in codedNote, and that should probably get a quick check too.